When a take-down blocks its destination, the service keeps that block in the store as its own blocklist. Today nothing reads that list back into the running service, so a destination taken down on one instance can still be shortened elsewhere. This also happens when no external blocklist is configured, because the service then builds no list set at all. Blocks written to the store should apply on every instance within a few seconds, should need no configuration option, and should quarantine links that already exist.

At present, `m_blocklists` exists only when `--blocklists` names at least one list, and `startQuarantineSweep` returns early unless `m_blocklistFeeds` exists. Without configured lists there is no `BlocklistSet` and no sweep, so there is nowhere to put the service's own list. My plan is to build the set whenever the Public Suffix List loads. If it fails to load and no lists are configured, I log a warning and go on without the local list instead of failing startup. The sweep will then hang off `m_blocklists` rather than off the feeds, and the `quarantined` hookup to the shortener moves before the feeds check. The feed-reload connections and the "start" request stay tied to the feeds.

For the local list I use a `QTimer` in the header that fires every few seconds. It reads from the store (the header needs `store/localblocks.h` and `<optional>`) and hands each new copy to `BlocklistSet::replace` under the name `local`. Reading the whole list on every tick is wasteful. I keep a cheap `LocalBlocksVersion`, which holds the count and the newest entry, in `m_localBlocksVersion` and compare against it. That comparison misses a delete paired with an insert, so `m_localBlocksLooks` forces a full read every Nth tick. `m_localBlocksInFlight` keeps ticks from overlapping when the store is slow, and `m_localBlocksFeed` lets me skip `replace` when the bytes are unchanged. The destructor must stop the timer before the list set goes away. Tests should pin down several things: a block applies without any configured lists, a change that keeps the count still gets picked up on a forced read, an unchanged feed does not trigger a replace, and affected links get quarantined.